When an extraction writes into a destination folder that already contains symbolic links, the POSIX file layer follows them. A link standing where a folder of an entry's path belongs, or a link carrying an entry's own name, sends the written data, truncation, deletion, mode change or new folder to wherever the link points, outside the destination. Relative names, which are the names an extraction uses, should never pass through a link. A link at the name should be treated as the entry itself. Absolute names should behave as they do today.

Today every operation here hands the whole path to the system: `open_file` and `open_for_times` call `open`, `create_file` opens with `O_CREAT | O_TRUNC`, `set_attributes` calls `stat` and then `chmod`, `delete_file` calls `unlink`, `create_folder` calls `mkdir`, and `get_attributes` goes through `stat_entry`, which tries `stat` first and uses `lstat` only for a dangling link. The kernel resolves links in every component and at the end. A link anywhere in the destination therefore decides where the operation lands, and `attributes_of` never reports that an entry is a link at all.

Checking each component with `lstat` and then opening by path would still leave a window: a link put in place between the check and the open gets followed anyway. `openat2` with `RESOLVE_BENEATH` solves this, but only on Linux. So for a relative name I walk the path one folder at a time, opening each from the descriptor of the one before with `O_DIRECTORY | O_NOFOLLOW`. I use `O_PATH` where it exists, because the folder only has to serve as a base. Then I act on the last component with the `*at` calls, using `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. A small `ParentFolder` class holds the descriptor and the leaf and closes the descriptor when it goes away. With `O_PATH | O_NOFOLLOW` the kernel may hand back the link itself instead of failing, so `enter` also checks with `fstat` that the result is a folder, and sets `ENOTDIR` if it is not. An absolute name keeps `AT_FDCWD` and no nofollow flags, so it behaves as before.

For parsing, an empty path or one that does not fit `kPosixPathSize` gives `ENOENT`. Trailing slashes are stripped, and empty and "." components are skipped. Plain reading in `open_file` stays a plain `open`; only writing goes through the walk. If `create_file` meets `ELOOP` on a relative name, it unlinks the link at the name and retries with `O_EXCL`, so a link put in place in the meantime makes the call fail instead of being followed. `set_attributes` refuses a link outright, because changing the mode of a link itself is not portable. `get_attributes` now uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for relative names, and `attributes_of` adds 0x400 for `S_ISLNK`. A link where a folder belongs probably makes `create_folder` answer `failed` for `ELOOP`, but `parent_missing` when the folder check sets `ENOTDIR`. That mapping needs a look to make sure it matches what callers expect.

Other pieces come with this. I add `create_new_file`, which uses `O_EXCL` and treats a link of that name as existing. I add `replace_file`, which does a single `renameat` between the two parent descriptors; `renameat` is declared in `<stdio.h>`, so that header gets included. The header gains `kAttrReparsePoint` and comments describing the new behaviour for links. The Windows side needs matching behaviour: refuse a reparse point on the way, and open one at the name as itself. The disk-file code can then write to a temporary name and move it into place.

The callers still need checking. I have to confirm that every caller that now sees 0x400 in `get_attributes` copes with it. Anything that used to rely on `stat` following a link for a relative name will now see the link itself.

Tests should pin down these cases. A link as a folder of a relative path makes opening for writing, creating, deleting and creating a folder all fail, and the link's target stays untouched. A link at the name is replaced by `create_file`, is removed by `delete_file` without touching its target, is reported with 0x400, and makes `create_new_file` fail. `replace_file` works over a read-only file and over a link. Names with "./" or trailing slashes, and absolute names, keep working as before.